When the main window runs a file operation, like extracting or compiling masks, it gives no sign of how far along it is. Its output also does not reach the dashboard where it could be read. Afterwards, a successful run says nothing useful about what it did. Users want to see progress while the work runs and a clear summary when it finishes.

Today the main window header declares extractMasks, compileMasks and reportFailure, so failures already have a reporting path and success has none. The status bar has only the permanent labels m_objectStatus, m_pointerReadout and m_zoomLevel, which leaves no place to show progress. I want one place that builds where an operation prints, so each operation does not wire this up by itself. I'll declare operationPrinter, returning a std::unique_ptr to a PrintTarget, which sends lines to the dashboard and progress to the status bar. PrintTarget only needs a forward declaration here. I'll also add reportSuccess, which takes the result text and the Status, so notes can show even when the run succeeds.

The progress bar, m_operationProgress, goes into the status bar with addWidget and not as a permanent widget, so it sits left of the permanent sections. It is created hidden, with the format "%v of %m objects", and shows only while an operation runs. The implementations and the callers in extractMasks and compileMasks still need writing. They must hide the bar again on every exit path, failures included. Tests should check that the widget named "operationProgress" starts hidden, shows during an operation and hides afterwards, and that the success message includes the status notes.